The tests that expect an exception each write out their own try/catch and a failure line, which makes them long, easy to get wrong, and inconsistent across test files. The goal is one short, uniform way of asserting that a call throws a given exception whose code or message matches. The parser's unknown-character test should keep comparing the message whole.

Today the unknown-characters test in the parser file runs LexAll inside a try block. It calls ADD_FAILURE if nothing is thrown and otherwise checks e.Message() against c.message in the catch. The same pattern shows up in the dataset, date-time and field-text tests. gmock's Throws and ThrowsMessage matchers express "throws T whose property matches" in a single assertion, and a failure message from them says what was thrown, so I'm moving all of these to EXPECT_THAT or ASSERT_THAT on a lambda. Each of these files needs gmock/gmock.h included.

In the parser case I can't use ThrowsMessage. That matcher checks what(), which is a C string, and some of the expected messages carry a byte value that may be NUL. A NUL would cut what() short. So I'm matching Property(&Exception::Message, c.message), which compares the full string, and I'll leave a comment saying why. The loop over both kinds and all cases stays the same, and it should still report every mismatching case.